On a small screen with large system text, File > Open brings up a file chooser that is larger than the screen. Part of the dialog, frame included, hangs off the edge. The user may then be unable to reach the Open button or see all of the list. The chooser should always open wholly on the screen it appears on, whatever the text size, so a schedule can be picked and opened. The existing test of opening a file named in Latin-1 bytes should also check that the chooser lies within its screen's bounds.

Today CMainFrame::OnFileOpen builds a wxFileDialog, lets it list names in any bytes, and shows it modally. It does nothing about the dialog's size. GTK works out the chooser's natural size from its contents and the font. With large text that size can exceed the monitor, and the window then spills past the screen's edges. The fix belongs beside ListNamesInAnyBytes: a call, made before ShowModal, that keeps the chooser within the monitor of the parent frame. I am putting that helper in its own header, file_chooser_on_screen.h, instead of scattering size logic through OnFileOpen. A fixed smaller size would be wrong, because it must adapt to whatever monitor and font are in use.

For the test, I add the check to AFileNamedInLatin1IsListedInTheChooserAndOpens instead of writing a new test, since that test already drives the real chooser. The check goes after SettledByTheWindowManager confirms the dialog is placed, because a window manager may still be moving it before then. WhollyOnScreen compares the frame extents from gdk_window_get_frame_extents, which include decorations, not just the client area. It measures them against the geometry of the monitor that gdk_display_get_monitor_at_window reports for that window. The helper then asks whether the monitor rectangle contains the frame rectangle.

I use EXPECT rather than ASSERT so that the rest of the test, the picking and opening, still runs and reports on its own. The check only bites when large text on a small screen actually overflows. On an ordinary display it passes trivially, so the test environment probably needs a small screen or scaled text to exercise it.